Text gets assembled from pieces, for example a replacement inside surrounding text or clipboard slot contents. Its character count must match the count of the whole text, even when a CR ends one piece and its LF starts the next. The size limit checks depend on this, so the joined count has to be proven correct for every possible cut.

The existing TextCharsCountEachBreakAsTwo test checks TextChars on each whole sample through a loaded TSrcEditStringList. Replacements and slot checks now need counts for text put together from pieces. TJoinedTextChars handles that: it adds each piece's own TextChars and takes off two when the piece before ended in CR and this one starts with LF. That subtraction is the part that needs pinning down. A CR alone and an LF alone each count as a break of two, but CRLF together counts as two in total.

I would rather extend the same table-driven test than write new cases. For every sample, I cut the bytes at every pair of positions i ≤ j into three pieces, which covers empty pieces and cuts inside a break. Then I check that the joined count equals the whole count. Empty pieces must leave the remembered last byte alone, so cuts at the ends are covered too. The failure message gives the cut positions.